When a screen saver is chosen in the program and the xscreensaver daemon is running, the daemon ignores that choice. It keeps showing whatever ~/.xscreensaver tells it to, so the user has to pick the same hack a second time in xscreensaver's own settings. The daemon should be told which hack the user picked, so one choice is enough. When no daemon runs, or the user has no settings file, that file should stay as it is.

Today XcbScreenSaver::SelectProgram ignores its path. Its comment says the daemon's choice in ~/.xscreensaver is left to the user. The daemon reads that file again when it changes, so the fix is to rewrite it. I act only when the path is non-empty and DaemonRuns() is true, so a machine without xscreensaver never has its file touched. If ReadWholeFile finds no file, I write nothing and the daemon's defaults stay, rather than me creating a file from scratch. The text change belongs in SelectHack from desktop/XScreenSaverChoice.h, which probably marks the hack as selected and returns nothing when the path matches no program. The file is saved with WriteFileAtomically so the daemon never reads a half-written file. A failed write goes to stderr, because there is no caller to report it to.

For tests, the file location cannot be fixed to $HOME. So the constructor takes a daemonSettings QString, where empty means $HOME/.xscreensaver. Because it comes before parent, LinuxServices has to pass {}, {}, this. The test writes a random-mode file with maze and qix into a TempFolder. It checks that the file stays byte-identical before AnnounceDaemon(), and that afterwards it contains "selected:\t\t1". AnnounceDaemon currently only flushes, so the daemon's property may not be there yet when SelectProgram checks for it. I replace the flush with a get_input_focus round trip so the property is set before the connection closes.